The launcher shell has no desktop pet yet. Setup skips it, and the window layer's pet-layout hook does nothing. The pet should appear in its own window that stays on the main window's top edge and follows it as the main window moves. The pet window should be closable without disturbing the main window's close-to-tray behaviour.

Today the Shell owns the windows map, the tray, the instance server and the window layer, but nothing for the pet. The Qt window layer's layout_pet_window override is an empty stub with a comment saying it comes with the pet, and setup has a placeholder comment in the same spot. The shell needs to hold the pet's state, meaning its window, its window registry and its thread, for as long as it lives. So I add a Pet member and include the pet window header. I also expose a const layout_pet_window on Shell that runs on the UI thread. The window layer can then forward to it, since the layer already holds a const Shell reference and calls through it.

The Shell method has to tolerate a pet that failed to build, so it does nothing when pet_.windows is null. The pet window's close request needs its own branch ahead of handle_window_event. That branch forgets the window and erases it from windows_, so a stale label never stays in the map. A test should check that layout with no pet does nothing, and that closing the pet leaves the main window's close handling unchanged.